The tests for the device's value routines only cover the document-number, register and not-cleared-sum readers. The subtotal (money) reader, the correction-check reader and the open-fiscal-session reader have no coverage. Those last two report several fields, and nothing checks how they behave when the device's answer is short or carries an error code. I want these three routines exercised through the same scripted serial exchange as the others, so that the attribute names and values they produce are pinned down. That matters most now, because the single-value answer parsing is being consolidated.

In valueRoutines_data, each row names a routine, whether the device starts initialised, a scripted exchange of request frame and answer frame, the expected error code and the expected attribute text. valueRoutines then picks the executeCommand* method by routine name. Today the last branch is a bare else that calls executeCommandValue, so any new routine needs its own explicit branch. The test device subclass only re-exports some of the protected executeCommand* methods. executeCommandMoney, executeCommandCorrection and executeCommandSessionFN therefore also have to be pulled in with using-declarations before the test can call them.

I am replacing the per-routine parsing lambdas with one helper that reads a single value under a single key. Money goes through that helper, so I want a test on it: an answer whose five value bytes are FF 0F A5 D4 E8 should yield Money=999999999999. That checks that the full width of the value survives the move to the shared helper, and not just a small number. I give "value" its own branch and make session-FN the fallback branch, so the existing not-cleared-sum row keeps hitting the right method.

The correction and session routines return three attributes each, so they don't fit the single-value helper. Still, they ride on the same exchange machinery and deserve coverage. For correction, one well-formed answer should map to checkNumber=5, numberFD=1000 and fiskalMark=123456789. That checks the little-endian widths and the field order. For the fiscal session, two edge cases matter. The first is a success answer that is too short to hold the fields. My expectation is newSessionFNId=0 numberFD=0 fiskalMark=0 with code 0, meaning missing bytes read as zeros rather than as garbage or a crash. I should confirm that the parser really behaves this way before I commit to that row. The second is a device error byte of 2, where the routine should report code 2 and still emit the three attributes as zeros.

I need exact request frames for subtotal, correction and open session, so the scripted exchange can verify what the device sends byte for byte. Each frame's trailing byte has to be a correct checksum, or the exchange will mismatch. The harness also asserts that there is no script error and no extra unconsumed bytes. That makes sure each routine sends exactly one request and reads exactly one answer, with no stray ENQ. Only the not-cleared-sum row scripts a trailing ENQ, because that routine enquires after the answer.